Several test sources do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped more narrowly than needed. Lambda bodies passed to chained `.On(...)` calls are indented inconsistently: some bodies sit back at the enclosing test's level rather than under the lambda. Any later touch to these files gets reformatting noise mixed into real edits, and a formatting check cannot pass cleanly. The wanted result is that these test files read exactly as the formatter would leave them, with no change in what any test does.

The script dialog tests are correct but not formatted the way the tool would emit them. A few statements run long, for example the `EXPECT_EQ` on the last kept tip built with `std::to_string(kMaxTips - 1)`, and the `WM_LBUTTONDBLCLK` sent to the tree at the centre of the item rectangle. In `TypingColoursTheLineAfterChineseText` the body of the lambda given to `.On(kCaption, ...)` is indented as if it belonged to the test itself, not to the lambda. In `TheTriggerCommandChangesTheTriggerThatTheSaveWrites` the lambda passed alongside `Captioned(AK_COLOR).c_str()` is laid out in a way the formatter would not choose. None of this changes behaviour, but it means the next person who runs the formatter on a real edit drags these lines along with it.

The companion test files need the same pass. The journey test, the exported-DLL test and the tag picker test have similar drift. Notably, the DLL test has lines wrapped narrower than necessary, which the formatter joins back up. That tells me the target width is wider than whatever those files were last wrapped to, probably around 120 columns. I should confirm that against the formatter configuration rather than guess. The right move is to run the formatter over all of these files together, so they settle on one consistent layout.

I considered hand-tuning a few spots to keep a layout I like, or fencing regions off from the formatter. I'd rather not. The point is that the files match the tool's output exactly, so a later formatting run is a no-op. Exceptions would need explaining and would erode over time.

The one place the output reads slightly worse is the `cases[]` table in `EnterIndentsLikeTheLineItLeaves`. The three `Case` entries get packed onto one line. The trailing remark that the control breaks the line itself then sits at the end of that line rather than beside the `{"x", "x\r\n"}` entry it describes. The comment still follows that entry directly, so its meaning survives. I'll accept the packed form rather than add markup to resist the formatter. If it proves confusing later, the comment can be moved.

I also need to be careful that nothing semantic moves. The tests lean on string literals: the Chinese captions, the `"提示"` message box text, `"db0(x)"` and the expected plain text. These must come through byte for byte. The reflow only touches whitespace and line breaks between tokens, never inside a literal. The file encoding must not change either, or the Chinese strings in `ColourOf` lookups and `OnMessageBox` expectations would silently stop matching. Each `DialogScript` chain must still register the same handlers in the same order, since the driver matches them in sequence.

There is no new behaviour to test. What must hold is that the whole suite behaves exactly as before, including the dialog scripts that depend on handler order and exact captions. Running the formatter again over these files should then produce no further changes, which is the real check that the job is done.